The shared test helpers give tests no quick way to put a server list into a grid without going through the database. They also cannot supply a local port that is known to refuse connections. Upcoming tests need both, so they can exercise grid-driven and connection-failure behaviour without repeating setup code.

Today the helper header offers a TempProgramFolder that holds a temporary TS.mdb, plus a message-box answerer. The way the existing tests get server rows into a FlexGrid is to insert into tbl_Srv and call mod_DBWork::fLoadServerList. That is heavy for tests that only care what the grid holds. I'll declare fillGrid, which clears the grid, writes the header row (blank, Servername, IP, Port, TCPPort, Player), and adds one tab-joined row per server with the Player column set to "X", the same layout the loader produces. I'll also declare closedPort.

closedPort binds a QTcpServer to loopback on port 0, reads the port it was given, and closes it. The port is free but probably unused for the short time a test needs it. A forward declaration of FlexGrid keeps the header light. While I'm here, I'll let the formatter reindent access specifiers and rewrap long lines across the test files. Tests using fillGrid should compare the grid against what the loader would produce.